Commands that are posted but not yet due are lost when a game is saved and loaded. The game file has a place for them, but nothing fills it on save, and on load nothing puts them back into the world's command log. A save taken mid-turn therefore comes back without the pending orders, such as a rename or a tax change. The waiting commands should be written with their payloads and restored into the log of the world being loaded, as they were stamped and still in due order. A stored entry that is not a well-formed command should be dropped, with a log message, rather than corrupting the log.

Right now the command log registers itself in a registry when it is constructed and keeps the world's address. CommandLogOf finds a world's log. The game file side, reached through world/command_log_access.h, exposes a g_commandLogAccess with collect and insert hooks and stores each pending command as a PendingCommandImage: a fixed block of bytes plus a payload vector. Nothing sets those hooks, so the file code has no way to reach the log. The world layer should not depend on the sim layer, so I'll keep the hooks and have the sim side install them rather than letting the game file include the command log directly.

In the CommandLog constructor I'll point collect and insert at two static functions. The collect function walks Entries(), runs EncodeGameCommand, copies the first kGameCommandSize bytes into the image and puts the rest into the payload. The insert function rebuilds the whole message, passes it through DecodeGameCommand, and calls Insert on success. Insert keeps the stamped sequence as it is and doesn't restamp like posting would. On failure it writes the reason through LogWrite and drops the entry. If the world has no log, both functions do nothing. Since the file side defines its own layout constants, I'll add static_asserts that kCommandImageSize, kCommandHeaderWord and the payload length and slot offsets match GameCommandImage and kGameCommandHeader. That way drift between the two layers breaks the build instead of the data.

Tests: a round trip through BuildGameImage and ReadGamFile. It should post a named command with a payload, a tax command, and one posted at a later tick but due earlier. The restored entries must encode byte-identically, and the earliest due command (id 137) must come first. A second test feeds insert a command with an out-of-range player byte and expects an empty log. A valid one must then land with its sequence unchanged.